When the GUI writes tables to the register, nothing records what each cell held before the write. A mistaken write therefore cannot be looked up or undone afterwards. Each write from the table window should be recorded per device, keeping the before and after values, so that a later revert is possible. This includes tables loaded from a file, whose previous register values were never read. If the record cannot be saved, the user should be warned once the write ends, whether it succeeded or failed, but the write itself should not be blocked.

Today TableWriteCommand::run loops over the host's table models and calls TableWriter::write with each model's info and data, counting cells and tables. It keeps nothing about the values the register held before. To revert later, every write needs the prior values. I'll route each table through a WriteJournal created from product::applicationName() and the session identity, and pass it the model's register rows next to the data being written. The command-line import goes through the same journal, so both front ends keep one record.

The subtle case is a model filled from a file. It has no rows read from the register, so its "before" values are unknown. When the model reports that it doesn't know its register rows but does have changed cells, I read the table with TableReader first and use those rows. If nothing changed, the read is skipped. Once a table is written, its data becomes the model's new register rows. That way the next write from the same window journals against what is now actually in the device, not the stale snapshot.

A failed journal write must not abort the register write. It only surfaces as a warning. Because run returns early from the catch block, a per-branch check would be easy to miss on some path. A small local guard whose destructor shows MessageBox::warning when the journal has warnings covers every exit. Tests should pin down three things: a file-loaded table gets read before writing, an unchanged one doesn't, and the warning still appears when a FlowFailure cuts the write short.